The grid sources no longer match the project's formatting rules. In the power grid file, one include is out of alphabetical order, and two long expressions are wrapped differently from what the formatter produces. The grid handlers have a similar wrapping difference. Running the formatter should leave these files untouched, so the real edits in later reviews are not buried under whitespace noise. Behaviour must stay exactly the same.

The power grid source includes QWheelEvent between QMouseEvent and QPainter, so the Qt headers are not sorted. In the delegate's Shown method, the ternary on FGrid->OnDrawCell is wrapped inside the call's argument list, with the call's arguments aligned under the open parenthesis. In TPowerGrid::FitColumns, the std::max call that sets the starting column width from StartWidths and the header text advance is split in a way the formatter would not choose. I plan to move the include into sorted position, break the ternary before the ? and : operators with the call on one line, and start the std::max call on the line after the assignment. These are whitespace and ordering changes only. Moving the include is harmless because each header stands on its own.

I also need to reflow the SetCellText call for ColumnPower in TGridHandlers::Update the same way. A hand-edit could drift from the formatter's output, so I should probably run the formatter over these files rather than tidying them by eye. No test is needed for the logic, which is untouched. The real check is that the build still passes and that a formatter check on these files reports nothing.